The surface series, plot DTM and VR DTM savers each carry their own private copy of the check that decides whether an object can be saved as a pointer to the file its data came from, or must be saved as full data records. The copies already differ in name and shape, and they could drift apart. The rule should live in one place, alongside the file writing it protects, so that all three savers follow it identically.

In Sd_SurfaceSeries::SaveObject, NamesAnotherFile(m_description, manager->GetPath()) returns false when the description is empty or not an existing regular file. Otherwise it returns true unless the manager has a non-empty path that std::filesystem::equivalent reports as the same file. When the target does not exist yet, equivalent fails, returns false, and the description counts as another file. The plot DTM has the same helper. The VR DTM has IsOtherExistingFile, which spells the logic differently (it returns early on an empty target and checks `same && !ec`) but reaches the same results. These checks are copies, and their only input from the manager is its path. That makes the manager the natural owner.

I'll add a const TDR_Manager::IsOtherExistingFile(path) that reads GetPath() itself and uses the VR DTM form. All three SaveObject calls will use it, and each file will drop its local helper and its <filesystem> include. The behaviour should stay unchanged. Tests should cover five cases. An empty or missing description should fall back to SaveDataRecords. So should a description naming the file being written, including one reached through a different spelling of the same path. A description naming an existing separate file should produce the file-pointer record. So should a manager whose target file does not exist yet.